The login logic cannot be exercised without building the login window and going through the global application context. Checking the fields, loading the account set, checking its tables, verifying the password and counting failures are all tangled into the window's click handler. I want the whole login decision to be drivable from a test against a given database and login state, with the window only showing messages. Also, when the server matches account-set names without regard to case, loading a set or reading its contract prefix should use the row whose name matches exactly.

Today this file holds free functions: AllUserNames, AllAccountSetNames, AccountSetIsOfYear, LoadAccountSet, MissingTableMessage, VerifyPassword and ContractPrefixOf. Each reaches for Ctx().db(), and LoadAccountSet writes into Ctx().login. The sequence that ties them together lives in LoginWindow::logIn. The failed-attempt counter g_failed, and its accessors FailedLoginAttempts and ResetFailedLoginAttempts, sit in the window's file. So a test of "three wrong passwords ends the login" has to go through the widget.

I'll make a LoginFlow object that takes a DbConnection and a LoginContext by reference. Its attempt method returns a Result holding an Outcome, a notThisYear flag and any missing-table message. The window then only maps outcomes to ShowInfo calls and focus changes. I could instead just pass the db into each free function. But that still leaves the order of checks and the counter in the window, and the ordering is exactly what needs pinning. The order stays as it is. First the year check runs, and its flag is set even when fields are empty, because the old code showed that notice before checking the user name. Then come the empty user, empty password and empty account-set checks. After those, loading the set and the missing-table check, then the password. The counter moves here as a file-local g_failed behind static failedAttempts and resetFailedAttempts. The window-side m_remaining = 3 in prepare goes away and m_remaining becomes a LoginFlow member, so its initialisation needs a look. On the third failure, g_failed == 3, attempt writes the "结束" log entry itself and returns TooManyFailures. The user name is stored before verification so that entry names what was typed. Exiting goes through endProcess via ProcessExit. Logging success and arming the post-login state are split into logSuccess and completeSuccess so the window can order them around its own UI.

The password check no longer lives here. I call VerifyPassword(m_db, user, password) with an explicit connection. Where that overload is declared, and that it keeps the exact comparison of name and digest that the current code does, still needs a look.

For account sets, the server may return rows for names that differ only in case. loadAccountSet walks the recordset for a row whose 账套名 equals the name exactly. If there is none, it falls back to the first row, which is what it reads today. contractPrefixOf now selects the name alongside 合同编号 and uses only an exact-name row. With no such row, or an empty prefix, it returns "KQLM".

Elsewhere, LoginWindow builds m_flow from Ctx().db() and Ctx().login and uses it in prepare and logIn. The users module stops including this header and reads names itself. The account-set test switches to a LoginFlow instance. Anything else calling the removed free functions, or FailedLoginAttempts, has to move to the new names.

Tests should pin down several things. Each missing-field outcome, with notThisYear still reported. The MissingTable outcome carries the message for the first absent table. A wrong password yields WrongPassword twice, and TooManyFailures with the log entry on the third attempt. resetFailedAttempts clears the count between tests. loadAccountSet prefers the exactly spelled row when names collide by case. A newly created set appears in accountSetNames and loads with its contract table and no missing-table message.